When a search runs with "Search in subfolders" cleared, it only looks at the chosen folder itself. Many folders, the catalog root included, hold no files of their own. Such a search ends with "Found 0 object(s)" and gives no hint that the files may be one level or more below. Users take this to mean the files are not in the catalog.

When a search that left subfolders out finds nothing, and the scope does have subfolders, the status bar and the search page's indicator should say so. They should offer a one-click way to search again with subfolders included.

Today `SearchPage::start()` reads `params.Recurse` from the checkbox and hands the path from `lookInPath()` to `TSearchThread`, which gives the walk no children when recursion is off. After the search, nothing remembers that subfolders were left out. The status text (built in another file) therefore reports only a count, and the `Inactive` label on the page is plain text. I want the page to record, for each run, whether it skipped subfolders that the scope actually has. I resolve the scope the same way the thread would: `FindNodeByPath` on the tree, falling back to the tree's first node. The flag is set only when `Recurse` is off, the scope exists, and it has children. Library searches reset the flag and never set it. The status code can then ask `skippedSubfolders()` and offer the link only for a Complete search with zero rows.

I am keeping this as state on the page, not recomputing it in the status code. The scope can change after the run, and the offer has to describe the search that ran. The link text goes into a `QLabel` as rich text, so the message has to be HTML-escaped, and the label switches back to plain text whenever no offer is made. Otherwise stray markup could show up later. The label also needs link interaction flags, and `linkActivated` routes to `searchSubfolders()`. That method ticks the box and calls `start()`, and it does nothing while a search is running. `catalogReplaced` must clear the flag and put back the inactive message, or a stale link would survive New/Open.

A test should cover three cases. A recursive search from the root finds the files, and the indicator shows the count. A non-recursive search from the root shows the subfolder offer, and activating the link ticks the box and finds the files again. A non-recursive search from a folder without children reports plain zero with no offer.